Runs recorded in the journal do not say which sampling point they were taken at, so they cannot be checked against that point's norms. The operator should be able to choose a point, and each Run should record it. That way an excursion from the norms can be flagged and acknowledged.

Today BeginRun fills the journal entry with the time, the calculator name, its unit and the committed inputs of the measured fields. Nothing ties the Run to a sampling point. SetRunJournal only picks the target journal, or turns the target off, and then sends whatever entries were waiting. I want one shared chooser, PointChoice, which holds the current point. BeginRun will stamp PointChoice::Instance().Current() into entry.point. The chooser needs to know which journal it reads points and norms from, so SetRunJournal tells it to Follow the new journal, including when the journal is null. That keeps its point list in step with the active journal.

The main window listens for PointChoice's Excursion signal to show and acknowledge excursions. The approval test chooses B2D in a norms fixture journal and clears it afterwards. A test should pin down that an entry carries the chosen point, and probably that an entry with no point chosen still records.